The data-driven tests for name list files and tag files are heavier than what they check. Each test has a companion `_data` function that declares every column, names every row and streams values in with `<<`, and then the test fetches each column again by name. A reader has to jump between two functions to match a case with its checks. I want each test's cases as a compact table next to the checks that use them, with every existing case and expectation kept unchanged, so the rules being tested are easier to read and review.

Today `lineRules`, `writes` and `tagLines` each rely on a `lineRules_data`, `writes_data` or `tagLines_data` slot. Those slots call `QTest::addColumn` once per field and `QTest::newRow` once per case, and the test then repeats every column with `QFETCH`. That is about as many lines of plumbing as of real data. The row names mostly repeat what a short comment could say, and column meanings such as "null: refused" sit far from the code that depends on them.

My plan is to put the cases in a local const array of `std::tuple` (or `std::pair` for `writes`) and loop over it with structured bindings. The loop body stays the same as the current test body, so every comparison keeps its meaning. I need `<tuple>` included. The other test files are moving to the same form, so the project stays consistent. I could keep QTest's data tables and only tidy them, but the boilerplate comes from the mechanism itself. The cost of the loop is that a failing `QCOMPARE` no longer reports a row name, and it stops at the first failing case. I keep the row names that carried information as trailing comments, such as "the CR is not counted", "a lone CR inside a line" and "the later wins", so a reader can still find the case from the compared values.

Several cases need care when the values become brace initializers. The NUL case must still be built as `QByteArray("Ann\nB\0b\nCy\n", 11)`. Otherwise the literal is cut at the NUL and the case quietly turns into something else. In `writes`, the null/empty distinction matters. A null `QByteArray()` means "refused". The empty-list case uses `""`, which becomes an empty but non-null byte array, so it still counts as written. Also in `writes`, `names.removeAll(QString())` changes the list, so that loop must bind by value, not by const reference, or it will not compile. The other two loops can bind by const reference. Expressions such as `a511 + "\nBob"` and `"Ann\r\n\r\n" + b512 + ...` already produce `QByteArray`, so they fit the tuple's first element directly.

The control-character case in `tagLines` was written as `"T2,B\x1b"` followed by `"b"` in a separate literal. That split keeps the hex escape from swallowing the `b`. Inside a one-line initializer I would rather write `"T2,B\x1b[b"`. The `[` ends the escape and makes the line look like the start of an escape sequence, and it is still a line with a control character. The expected map `T1=Ann`, one pair, and the skip message for line 2 should stay the same. That needs a check when I run the test.

Wrapping matters for readability. The longer rows in `lineRules`, with UTF-8 byte order marks or long skip messages, will be laid out by the formatter one element per line. I will let that happen rather than force them onto one line. The explanatory comments about byte order marks and the whole-file Latin-1 decision stay directly above their rows.

The tests still have to pin down everything they pinned before. For each row that means the lines read, the stop line and its byte count (512 with the CR not counted), the stop reason being empty exactly when nothing stopped, the skip message, and the import note. For writes, the old file survives a refusal, a write reads back without empty lines, and the 171 three-byte letters are refused (513 bytes, as a comment will note). For tags, the trimming, the extra fields, the later entry winning and the 512-byte stop. The case count per test should match what the `_data` functions have now.